Sales and inventory screens (the customer workspace, the customer form, the items catalogue) build their UI from the generic widget helpers that live under the identity module: buttons, labels, avatars, plain containers, pill strips, layout clearing. So any feature that just wants a button has to depend on identity. This couples unrelated modules to identity for no reason. The shared widget toolkit should live in its own neutral module that every feature can depend on. Identity-specific pieces should stay in identity. Screens must look and behave exactly as they do now.

The customer workspace includes Controls.h, Page.h and PillStrip.h from identity/widgets. It pulls makeButton and makeLabel in with using-declarations from the identity namespace. It also calls identity::makeAvatar, identity::makePlain, identity::clearLayout and constructs an identity::PillStrip. None of this has to do with identity. These are general building blocks, and sales only reaches into identity to get them. The same pattern repeats in the customer form and the items screen.

The plan is to move these helpers into a kit module with a kit namespace and point every caller there. I'm choosing a real move, not forwarding headers or namespace aliases left behind in identity. Aliases would keep the old dependency edge alive and let new code keep using the identity path. Role-specific widgets such as the role badge are different: they belong in identity. So the members and profile screens will include a separate RoleBadge header for those. Those identity screens currently use the helpers unqualified, because they share the identity namespace. Once the helpers move out, they need explicit using-declarations for kit::Card, makeButton, makeLabel, makeAvatar, clearLayout, setButtonText and so on.

In this file the work is mechanical. I swap the three include paths, change the using-declarations to kit::makeButton and kit::makeLabel, and requalify the avatar, plain-container, pill strip and clearLayout calls. Behaviour stays the same: the avatar is still 44 pixels, and the scroll body margins and content layout spacing don't change. Other code still needs a look. In the customer form, identity::timerSchedule stays in identity, so that call keeps its qualifier. Any other sales or inventory file using identity widgets must be updated too, along with the build files so the kit library is linked where it's needed. Some files also get formatting churn where shorter names let a call fit on one line. The money header moving from core to common is a separate relocation that happens alongside this one.

For verification, the main check is that everything compiles and links with no remaining identity/widgets includes outside identity itself. Existing screen tests for the customer workspace should still pass unchanged: tab pills switch the current tab, and fillTab clears and repopulates the content layout. A dependency check asserting that sales and inventory don't depend on identity for widgets would lock in the intent.